When one drawing is appended to another, references between the copied pages are rewritten so they point at the pages' new names. The existing test only covers foreground pages pointing at each other. Nobody checks a foreground page whose hyperlink targets a background page. The join also now saves the target document between its background pass and its foreground pass. We want coverage showing that a link to a copied background page follows that page's new name, and that every copied page lands in the expected part and renders.

appendDrawing walks the source pages twice, once with pass -1 for backgrounds and once with pass 0 for foregrounds. It skips any page whose background() does not equal the pass. A single names map lives outside both passes, so a rename recorded while copying backgrounds should still be known when foreground pages are rewritten. I am adding a targetDocument.save() at the start of pass 0, so the document is saved after the backgrounds are copied and before the foregrounds are. The test ReferencesBetweenCopiedPagesFollowTheirNewNames never puts a background into the source, so none of this is exercised. Today it has only A and B, and B links back to A, which is a foreground-to-foreground case.

I want to extend that test rather than write a new one, because it already builds the pages part, the relationships, the content types and the link helper. I add a third page, C, with Background='1', backed by its own page3.xml containing a plain box, plus a relationship rId3 and a content-type override. B's hyperlink changes from pointing at A to pointing at C. The link now crosses from the foreground pass to the background pass, and that only rewrites correctly if the names map survives the intermediate save. Keeping A's formula reference to B and its link to B/Sheet.1 keeps the original foreground-to-foreground check intact.

Part numbering is the part of this I have to read most carefully. The source and the target are the same three-page file, so the target already has page1 to page3. The background pass runs first, so C's copy becomes page4, and then A and B become page5 and page6. I write that order into a comment so the part names don't look arbitrary. The assertions that read the copy of A move from page3 to page5. The check on B's copy moves to page6 and expects V="C+", where it used to look in page4 for "A+". The expected rendered page count goes from 4 to 6. The checks that the target's own page1 still says Pages[B] and B/Sheet.1 stay unchanged, because appending must not touch the original pages.

There are a few edge cases. C has no PageSheet of its own, so I'm relying on the reader accepting a minimal background page. It probably does, but a failure in expectRendersAs would point there first. The content-types string previously had one override. It now has to be two complete, well-formed overrides, so I need to split the concatenated literals carefully. The renamed background gets the same "+" suffix as the foregrounds, which is an assumption about how new names are chosen that I'm encoding here. I'm not asserting that A+ or B+ actually use C+ as their background page. That may be worth a separate check, but it is outside this test's purpose.

The test should pin down four things. Each copied page lands in its expected part. Formulas and hyperlinks on the copy of A use B+. The hyperlink on the copy of B uses C+, which proves a rename recorded in the background pass is still applied after the save. All six pages render.